The entry-wise install acceptance tests carry their own little helper for writing bytes to a file, while the shared test support already offers file helpers such as the readFile these tests use. Having two ways to write test files makes the suite harder to read and maintain. The tests should write their asset files, hand-modified files and corrupted archive entries through the common support helper, with unchanged behaviour.

Today the test header defines an inline writeBytes that opens an std::ofstream in binary, truncating mode and streams a string into it. It is used to create the generated asset files, the extra file that exists in only one version, and the archive entry rewritten after one byte is flipped. The test file that uses the header also calls it for the asset changed by hand. The header already relies on readFile from shared support, so the natural fix is to write through its counterpart, writeFile, in every one of those places and drop the local helper along with its fstream include. I will not keep writeBytes as a thin wrapper, because that keeps the duplication alive.

The main thing to check is that writeFile matches the old semantics exactly. randomBytes output can contain zero bytes and any other byte value, so writeFile must write the whole std::string in binary mode, not stop at the first NUL and not translate line endings. It also has to truncate. The corrupted-entry step and the hand edit both overwrite a file that already exists, and "changed by hand" is shorter than the asset it replaces, so stale trailing bytes would quietly change what the update test checks. That still needs a look in the support code. The existing tests cover this once they run: identical assets must still be skipped, changed ones fetched, and the flipped-byte entry rejected.